Saving a song today can leave things half done: the song file is written first, and only then are its WAV part files copied into the parts folder. If a copy fails, the new song file is already in place without its parts. Saving should be all or nothing, so a failed save leaves the previous song file and its parts folder exactly as they were.

Right now saveKorFile calls Kor3::saveKor3File, and only after that does copyWavParts run. That function collects the non-rooted WAV parts and removes the target folder when none are found. Otherwise it deletes any plain file sitting where the folder belongs, creates the folder, and copies each non-dangling file over whatever is there, unless source and target are the same. Each of those steps changes the disk right away, so a failure partway through leaves a mix of old and new files. The root cause is the order: the destructive work happens before we know the whole save can succeed.

I'll remove copyWavParts from this header and its source file, and move the parts handling into a staging object. Each copy gets written to a temporary file, a plain file in the way is moved aside rather than deleted, and nothing replaces an existing file until commitTogether puts the parts in place first and the song file last. I could have tried to patch copyWavParts with cleanup code after the fact, but that can't bring back a file it has already overwritten. Removing the folder when there are no parts has to wait until finish(), after the song file is in place. The header comment needs updating to match. Tests should pin down a few cases: a failed copy or a failed commit leaves the old song file and folder byte for byte as they were, the error code distinguishes a song-file failure from a WAV failure, a plain file where the folder belongs comes back after a failure, and dangling parts are still passed over.